The batch engine has four gaps around the end of a batch and around handlers. Stop(true) can return while an end handler is still running, so a caller who frees what the handlers use can crash. Finished batches leave threads behind. An exception thrown by a user handler, even std::bad_alloc, can end the process instead of failing just that task. InputProbe and OutputOptions hand out views into task storage that dangle after ClearTasks or new AddTask calls. Each of these should be fixed and held in place by tests.

Today Stop(true) only knows whether the current thread is a worker converting for a batch, through the thread_local t_workerOf, so that a handler calling Stop(true) does not wait for itself. I don't see anything that makes Stop wait for the batch's last OnTerminate, which reports the batch end, or for a task's OnTerminate that is still running. Once Stop returns, a caller can free state a handler is still reading. The schedulers are kept as bare std::thread objects in m_schedulers and are only joined in the destructor, so each ended batch probably leaves a thread until the object dies.

I want the batch to record that every handler call has returned, not only that the scheduler is done, and Stop(true) should wait on that. The existing done flag means "no more work comes", which is earlier than what callers need, so I'll add a separate finished flag. The self-wait exemption has to cover every engine thread: scheduler, preview and worker. That means tracking which batch the thread belongs to apart from which batch a worker is converting for. A handler on one engine thread that calls Stop(true) must not deadlock on another handler that may in turn be waiting for it. Keeping a proper record per scheduler also lets the engine reap the threads of ended batches. I'll expose a held-thread count so a test can check this.

Handler exceptions are the second cause. User code runs on engine threads, and anything it throws there would probably reach std::terminate. I'll wrap handler calls so that what they throw is logged. The task-start path is different, because a throw there should fail that task: the task gets a terminate record with Exception set, Finished false, and a failure kind. std::bad_alloc maps to an out-of-memory kind whose message says "out of memory". Any other std::exception keeps its own what() text under a generic kind. The other tasks must carry on.

The accessors are the last gap. OutputOptions returns a pointer into the job storage, and that storage is reused when tasks are cleared and added again. I'll return std::optional copies from OutputOptions and InputProbe instead. A callers' check of "is there one" then works for an index out of range and for a task added without output options. The preset sweep test already compares against nullptr and needs to switch to the optional form.

The tests should pin each guarantee down. For Stop, I'll start three slow tasks, wait until all three have started and at least three progress reports have come in, and give OnTerminate a handler that waits up to 300ms on a condition variable for "stop has returned". If Stop does not wait, the handlers observe that and the returned count at the moment Stop returns is below four. The test expects four at that moment, three tasks plus the batch end, and no output files left behind. For threads, I'll run four one-task batches in a row on one object, call Stop(true) after each batch end, and require at most one held thread. For exceptions, OnTaskStart throws bad_alloc for task 0 and runtime_error for task 1. The test checks kind, message and Finished, requires that task 2 still finishes, and that exactly one file exists.

The last test takes copies from InputProbe and OutputOptions, clears the tasks and adds eight new ones so the storage gets reused. It then checks that the copies still report the clip name, "320x240" in the info text and the output path. It also checks that InputProbe(9) and OutputOptions(0) on an output-less task come back empty. The new includes are for condition_variable, bad_alloc and runtime_error.